The line simulator can be stopped, but the products still travelling between the cameras and the ejector stay on the conveyor. Its timing statistics also keep adding up across runs. A benchmark that holds the line at several rates in turn needs each rate to start from an empty line and fresh timings. Otherwise leftover products and old timings leak into the next rate's results.

Right now LineSimulator judges products as they reach the ejector, and finish() judges the one standing there after settle(). There is no way to discard what is still sitting on the lanes' conveyors once the line has stopped. Its DelayStats for clock lateness and source time are only exposed through const accessors, so a caller can't reset them between measurement phases. The rate-by-rate bench runs at 600, 800 and so on, and products left over from one rate would be judged, or counted as unjudged, under the next. The lateness numbers would also mix rates.

I'll add a method that takes the mutex and clears every lane's conveyor without judging anything. It is separate from finish() on purpose, because finish() records verdicts and clearing must not touch the counters. I'll also add a small reset for the two timing stats, matching the cameras' clearTimings(). The bench calls both before each rate. A test should check that the counters stay the same after a clear, and that nothing from before the clear gets judged later.